mostra_scenario takes the LINEA and TRENO identifiers as they come. An empty identifier, or one containing '/', goes straight into the names of the files it reads or writes, so it can point into another folder or give a nameless file. The main program already refuses such identifiers for --nuovo. This tool should refuse them the same way, as a usage error with the same message.

--testi should also behave like the main program's --nuovo when the destination folder does not exist yet: it should create the folder and say so on standard error, not fail. Finally, the tool should end its process the same way the main program does.

Today main calls prepara_processo, parses the options and checks only that there are exactly two positionals. The identifiers then become names such as LINEA_linea.txt and LINEA_TRENO-.txt under the chosen folder. scrivi_testi calls scrivi_coppia_nuova with just the two paths and texts. A missing folder is therefore the caller's problem, and a '/' in LINEA quietly moves the files elsewhere. The check that catches this, identificativo_errato, lives in the main program's command-line reader in an anonymous namespace. I'm making it shared, probably through app/nomi_uscita.h. Once that reader's separate empty-identifier test is gone, the shared function probably has to reject empty identifiers too, so I need to confirm it does.

Right after the positional count, I loop over both identifiers with "della linea" and "del treno" and return errore_uso on the first message, so the wording matches --nuovo. I apply this to every mode, not just --testi, because reading compiled files with a bad LINEA has the same folder problem. It sits before the mutual-exclusion check, so a bad identifier is reported even when the flags also conflict.

scrivi_coppia_nuova now creates the parent folder itself and reports it, and it needs the program name and a warning stream. I pass "mostra_scenario" and std::cerr. I also move the body of main into an esegui function inside the anonymous namespace. That lets main flush std::cout and call sistema::congedo("mostra_scenario", "") whatever path esegui returns by, instead of duplicating that at every return. The include paths move from app/ to piattaforma/ to follow where piattaforma.h and sostituzione.h now live.

Tests should cover: an empty LINEA and a TRENO containing '/' each give STATO_USO with the shared message; --testi into a nonexistent folder creates it and prints the creation notice on stderr; and the exit status is unchanged for valid runs.